Several source lines, for example in AttachedPicture and SourceRank, run past the column limit the rest of the project keeps. That makes side-by-side review and diffs harder to read. I want these files reflowed to fit the limit, with no change in behaviour, so formatting checks pass and future diffs stay focused on real changes.

The header's small helpers were written on long single lines. AttachedPicture is a one-line body. SourceRank computes the size term with a long conditional, width times height for video and the channel count otherwise, then returns a four-element array in one long expression. The transcoder sources have the same kind of overlong calls, switch cases and chained conditionals. The cause is that these lines were written past the project's column limit rather than in the formatter's style. The fix is to reflow them in the formatter's style: break the one-line function bodies, put the ternary arms on aligned continuation lines, and wrap argument lists. I prefer this to hand-shortening names or adding temporaries, because those would change the code rather than only its layout.

The edge case is meaning. Every expression must keep its exact operands and order. In particular, the int64 widening before width times height must stay, and so must the order of the four rank fields, since the ranks are compared as a whole. Nothing else needs to change. A build plus the existing tests, and a formatter check that reports no further changes, should confirm the result.